The horizontal diffusion step computes each moving particle's dxx and dyy one particle at a time. Every particle passes through the shared dispersion state: disp_l, disp_t, dx and dy, and, in river mode, e_t. Because of that, the loop cannot run on several threads, and it is slow for large particle counts. It recomputes the same trigonometry even when every particle has the same forcing. I want this step to run in parallel over particles. The per-particle results must stay bit-for-bit the same, and the shared dispersion state must end exactly as a serial run leaves it.

Today `horizontal` walks particles 1 to np. For a particle with u and v both zero it writes zeros. For any other particle it asks the coefficient callback for k and stores disp_l = k·scale² and disp_t = orden_t·disp_l into `var_disp`. It then calls `directional`, which reads those fields back and writes dx and dy into `var_disp`, and the loop copies them into dxx and dyy. The river callback also passes `var_disp.e_t` to `calc_coefdisprios` as its output. So every iteration reads and writes the same global, and that is why the loop cannot be split into blocks. The global is also observable afterwards: it holds the last moving particle's values, and `disp_x` and `disp_y` rely on disp_l and disp_t still being set.

I make `directional` a pure function. It takes cos_lat, factor, l and t and returns the pair dx, dy. A small helper does the same for k, returning l and t in float with the same rounding as the old float fields. With that, each particle's result depends only on its own inputs. I can run the loop through `parallel_blocks` over raw column pointers for uadv, vadv, dxx and dyy. `disp_x` keeps its contract: it reads `var_disp.disp_l/disp_t` and writes both dx and dy. `disp_y` goes through it, so it still sets both fields as before.

I could protect the global with per-thread copies. Instead I restore it once at the end. Each block records the index of its last moving particle, I take the highest such index across blocks, and I recompute that particle's values into `var_disp`. If no particle moves, `var_disp` keeps what it had; only orden_t is set, as before. In river mode, e_t needs the same treatment. The callback fills a local float, and `dispersion_2d` then scans backwards for the last particle with nonzero advection and calls `calc_coefdisprios` for it. One point still needs a look: in the old loop e_t carried over from one particle to the next. If `calc_coefdisprios` does not always assign its output, a fresh local starting at zero may differ from the old behaviour.

When the coefficient is constant (the sea case and `dispersion_2d_spread`), I also compute the scales once. Under uniform forcing, a particle whose u and v match the previous particle in the same block reuses that particle's dx and dy. I compare the bit patterns rather than the values so that -0.0 and 0.0 are not merged, since atan2 treats them differently. The cache resets at each block start, so the output does not depend on how the particles are split. In river mode the coefficient varies, so the cache is off.

Edge cases: with np below 1 the arrays are still allocated and the function returns early. A particle with both components zero never sets the "last moving" index. The final recompute calls the coefficient once more, which is harmless for the constant lambdas and idempotent for the river call, probably. The other files that change alongside follow the same pattern of per-block work plus a serial tail, and they share the helpers from common/parallel.hpp.

Tests should check several things. dxx and dyy should be bit-identical to a serial reference for different thread and block counts, with mixed, uniform and zero velocities, including signed zeros. After the step, `var_disp` (disp_l, disp_t, dx, dy and, for rivers, e_t) should equal the last moving particle's values. `var_disp` should stay untouched when nothing moves. `disp_x` and `disp_y` should give the same values as before.